A GroupWise personal address book is thrown away and reloaded in full whenever its cached table still has a column for a field the provider no longer lists. It should instead keep being updated in place, so that its existing cached entries survive and a full reload is not triggered for no reason.

Today IsFieldsWereChanged returns true when the column read fails, and in two other cases. The first is when a field the provider lists has no column in the cached table. The second is when the table has a column whose field the provider no longer lists. The loader treats a true result as grounds to drop the book and fetch it again in full. GroupWise personal books are the one kind that is meant to be updated in place, so the second case defeats that. A single leftover column, which probably would just stay empty, is enough to turn every load into a delete-and-reload.

I want to keep only the first case. A missing column really does mean the cached rows cannot hold the data, so that still counts as a change. An extra column does no harm, and I will say so in a comment. I could drop the stale column instead, but the cache layer offers no obvious way to do that, so reporting "unchanged" is simpler.

Tests should cover three cases. An extra column returns false. A missing column returns true. A failed column read still returns true, as it does today.